The shared address table covers the course and race state but has no names for several memory areas that the sound, sprite and display code need to touch. These include the cartridge battery RAM and its work-RAM copy, the best-times records bookkeeping, the per-vehicle OAM blocks and the object draw order, the OAM write cursor, and the sprite text cursor with the time it draws. Code touching these areas must use raw hex addresses today, which is error-prone and hard to review. Named, documented entries for each area are wanted so that code can refer to them by meaning.

The enum block of addresses currently ends with the course and start-order entries, such as kCourseColourSet, kStartOrderList and kVramPatchRequest. Nothing names battery RAM, the records slot, the race result slots, the vehicle OAM layout or the text cursor direct-page bytes. The modules I am about to write or convert for sound, sprites and display would otherwise repeat literals like 0x700000 or 0x0EEB at each use, and the meaning of those numbers would live only in scattered comments.

I will put these into the same shared enum list, grouped under subsystem headings. Each group gets a comment that records its layout: where an entry's bytes sit, how wide it is, and what its sentinel values are. Keeping them in separate small enums rather than one large block keeps related values together. It also matches the existing style of short enum lines. I considered per-module static constants, but shared names avoid drift between modules that touch the same RAM. The OAM buffer is one example, since both the sprite and display code use it.

The comments need to be exact because they are the documentation. Battery RAM is 512 bytes, and an image offset n lies at base + n in both the cartridge RAM and its work-RAM copy. A records slot is 33 bytes at a u16 offset, selected by a course group from 0 to 2 and a course from 0 to 4. A result slot is 16 bytes per course choice and holds BCD times. The insert place uses 10 for "none" and the best-lap number uses 0 for "none". The mark tables use $FF for "no mark". The OAM high word packs entries 0-3 in its low byte and entries 4-7 in its high byte. Slot 0's block spans $0300-$031F, and the high table starts at $0400 after the 128 four-byte low entries. The OAM cursor resets to offset 0, byte 0 and mask 3. kVehicleOamBlockOffsets is a ROM address rather than RAM, and the comment has to say so. kOamBuffer and kOamHighTable should be the only names for those regions.

Since these are only declarations, nothing about existing behaviour should change. The other code still needs a look so that its raw literals are replaced by these names. A test can pin down the arithmetic the comments promise: kOamHighTable equals kOamBuffer plus 128 × 4, and kPlayerOamBlock equals kOamBuffer plus 64 × 4. The two bases should be 512 bytes apart from any overlap. Callers reading these through the existing memory accessors should see the same bytes as before the rename.